The scene-screenshot tool saves a BMP for each listed shot and exits successfully even when a picture comes out blank. A broken scene can therefore go unnoticed until someone opens the images by hand. The tool should point out any shot that came out as one flat colour and exit with a failure status so that scripts catch it.

Today the present callback in run checks whether the song time has passed the next shot's order and row. If so, it calls window.saveBackBuffer, prints the path with order, row and time, and advances nextShot. run returns 1 only when the demo ends before every shot is taken, and 0 otherwise. Nothing looks at what the saved picture holds. The pixels are already read back in ShotWindow::saveBackBuffer, so that is the cheapest place to judge them. I'll have it return a bool: true when at least 1% of pixels differ from the bottom-left pixel by more than 24 in summed RGB distance. Any real scene should clear that easily, and a cleared buffer never will. The header comment needs to say what the return value means.

In run, I mark a flat shot in the existing printf line rather than aborting. That way every shot is still taken and all the flat ones get reported in one run. I count them and return 1 if any were flat. The early return for a demo that ends too soon stays as it is. A test should pin down three things: a uniform buffer reports false, a normal scene reports true, and a flat shot makes the exit status nonzero.